In the GZ curve drawing, labels written inside the graph (the general ones such as lever and heel marks) can land on top of the coloured vertical hatching of the areas under the curve: 0–30°, 30–40° or flooding, and the weather criterion's areas a and b. There they are hard to read and look cluttered. Labels should avoid the hatching when a free place exists. The "a" and "b" labels are the exception: they name those areas and should stay on or near them.

Right now `hatch` is a free function that draws vertical lines from `base` up to the curve, one every `step` degrees starting at `from` + `offset`. It only draws on the window. `GraphLabels` places each label by trying candidate boxes near where it is wanted, or mirrored about the mark, shifted by whole lines and across. It takes the first box that lies inside the frame, is clear of earlier texts and is free according to `space_`. That `LabelSpace` knows only earlier texts and the lines registered through `keepOff`. The hatching lines are never registered, so a label can be put straight across them.

The obvious fix is to register each hatch line with `keepOff`. That fails for "a" and "b". They are written at the middle of their own hatched areas, and with the hatching in `space_` they would be pushed out of the areas they name. If nothing is free they would fall back to the nearest place clear of texts, which could be far away. So hatching needs its own bookkeeping. I'll add a second `LabelSpace`, `hatching_`, filled through a `keepOffHatching` method. `write` gets a `namesAnArea` flag that defaults to false. A box is accepted only if `space_.isFree` holds and, unless the flag is set, `hatching_.isFree` holds too. The fallbacks stay as they are: first clear of texts, then the wanted place. A label crowded by hatching everywhere still lands somewhere sensible. `clearOfTexts` keeps consulting only `space_`, which is what I want.

To register the lines, `hatch` must take a `GraphLabels&` and call `keepOffHatching({a, b})` for each segment it draws. That forces `hatch` to move below the class in the anonymous namespace. The four call sites in `drawGzCurve` then pass `labels`. Those are the 0–30 and 30–upper hatches, plus the weather areas A and B, where B is sparser with a half-step offset. They already run before the labels are written, so the order works. The "a" and "b" calls pass `true`. Anything else in the file that writes labels before the hatching is drawn would not see it. I should check whether labels are written earlier in `drawGzCurve` or in other drawing functions that share this class. I believe `drawCrossCurves` draws no hatching, so it should be unaffected.

Edge cases. When the flooding angle is at or below 30°, only one hatch runs, and `upper` can cut it short. A zero-length range still draws the single line at `from` if `from + offset <= to + 1e-9`. The weather areas are drawn from `gustLever`, not zero, so their segments run from that lever to the curve. A segment where the curve sits below the base is still a valid line for `keepOff`. Dense hatching every `kHatchStep` degrees may leave few free boxes in the lower-left of the graph. Labels there will move further or fall back. That is acceptable, but I should look at it on a real condition.

I'm assuming `LabelSpace::keepOff` treats a two-point vector as one segment and that `isFree` tests the box against it. That is how `keepOff` is used for curve lines already, but I'll confirm it handles many short vertical segments cheaply enough. Each call adds one entry and there may be a few dozen.

A test should draw a GZ curve where a general label's wanted place crosses the 0–30 hatching and check that it moves to a box free of hatch lines. A weather case should show "a" and "b" still at their wanted positions inside their areas. A third case should fill the free space so the fallback still places the label.